When "Calculate" cannot start the dispersion program, either because DORVASK.EXE is missing from the program directory or because it fails to start, the application's current directory is left unchanged. The load command's open dialog then opens somewhere unrelated. It should open in the database directory whether or not the program actually started.

Right now `launchDispersionProgram` returns early with an error message when `files::findInDir` finds no program. It also returns early when `launcher.startDetached` reports failure. `currentdir::change(workingDir)` runs only after a successful start, so both failure paths leave the old directory current. I will move the change ahead of the missing-program check so every path goes through it. There is a catch: `programDir` and `databaseDir` may be relative. So I resolve both the program path and the working directory with `currentdir::absolute` before moving. Otherwise a relative program path would resolve against the database directory. The header comment should also say the directory changes whether or not the program starts.

The test has to cover both failures. In one case the program is not installed. In the other it is present, but the `RecordingLauncher` outcome `failsToStart`. Each case starts from an unrelated current directory and checks two things: a message comes back, and `currentdir::get()` equals the database path. Afterwards the test restores the original directory.